The recipient grid can only show columns that are fields of the dataset. Users want to see, for each row, whether its orders were already sent back to the shop ("回传状态"). That state lives outside the recipient table. Each row's send state should appear in the grid and update when it changes.

Right now DatasetModel::data looks up the dataset field behind the column through m_fieldIndex. When a column has no matching field, it returns an empty QVariant, so a column like the ship state always renders blank. I'd rather not push the state into the recipients dataset as a fake field, since it comes from a separate Order_Ship store and is keyed by order number, not by row. So I'll give each Column an optional text callback that takes a row and returns a string. data falls back to that callback when the field lookup fails, and it still returns an empty QVariant when no callback is set. That keeps every existing column behaving exactly as before.

Since the model no longer owns that data, it can't know when it changes. I'll add columnChanged(int), which emits dataChanged over the whole column. It has to skip the emit when rowCount() is 0, or it would build invalid indexes. The recipient page will install the callback in bindData, reload the states when the dataset resets, and then call columnChanged. A test should check that the column shows the callback's text, and that a column with no field and no callback still shows nothing.